The test sources have drifted from the project's formatting style. Some include directives are out of alphabetical order, and several lines run past the column limit. This leaves noise in every diff and makes a formatting check fail. The tests should be brought back in line with the project's formatter settings, with no change to what any test does or checks.

In this window-memory test file, the include of settings/inifile.h sits before print/printprompts.h, so the block is not sorted the way the formatter sorts includes. Two assertions, the QTRY_COMPARE in layoutRemembered and the QCOMPARE in nonsenseIsHarmless, compare the WorkArea height against three quarters of the form height minus the menu bar on a single line that is too long. The fix is purely mechanical. I move the inifile include after printprompts and wrap each long assertion so that its second argument lines up under the first. I let the formatter choose the breaks rather than hand-picking them, so a later run leaves the file alone.

The same pass touches other tests: the login, accounts and main-frame tests get long lines wrapped. One function signature in the print prompts code is joined back onto a single line, which suggests the column limit is wider than that old break assumed. Nothing semantic moves. The expressions, expected values and order of statements stay identical. The existing tests are the check, and they should pass exactly as before. A formatter dry run over the tree should then report nothing.